Every parse of a Content-Type, Content-Disposition, group, message id or parameter copies the whole field text into a tokenizer and again into a token window. The window also rebuilds its substring each time it moves, though it is read far less often. Callers that keep the text alive should be able to walk it without copies, and the window's substring should cost nothing until it is read.

Today DwTokenString keeps its own std::string copy of the text. It also holds a tokens_ string that the private Refresh rebuilds, probably on every BeginAt and EndBefore. Copying uses the defaulted members. I want an owned copy next to a string_view that points either at that copy or at borrowed text, matching what DwTokenizer gets at the same time. The defaulted copy then becomes wrong. A copied view would still point into the other object's own_ and could dangle once that object is gone. So copy and assignment must check whether the source's view points at its own_, and rebind to the new own_ if so; a borrowed view is shared as is. Assignment also needs a self check.

For the substring, I make tokens_ mutable with a fresh_ flag. Tokens() moves out of line and fills tokens_ only when it is read. BeginAt and EndBefore probably only have to clear the flag, which still needs a look when I write the source file. Callers must pass std::string_view explicitly, because a std::string argument still picks the copying constructor. They should use braces, since parentheses around std::string_view(text_) would declare a function. A test should check that Tokens() matches the substring after several moves. It should also check that a copy of an owning window stays valid after the original is destroyed, and that a window outside the text is still cut to it.